One public method, WaitUntilMeasured, sits in a stray public section wedged between the class's private helpers and its private lock members, so it is easy to overlook when reading the interface. It should sit with the rest of the public methods, and nothing about how it behaves should change.

Today the class opens its public interface, ending with the accessor that returns *plans, and then goes private. Further down, after the private helpers, a public: block reopens just for WaitUntilMeasured and closes again with private: right before the lock-order comment and the estimating_ mutex. That interleaving breaks up the private members, and the method is hard to find. I'll move the method up to sit right after the plans accessor in the first public section. Then the second public/private pair goes away, and the lock-order comment reads directly after the private helpers.

The body stays exactly as it is. It calls For(n) first, then takes queueLock_ and waits on measuredOne_ until stopping_ is set or n is in measuredSizes_. Calling For before taking queueLock_ matters: the comment says queueLock_ is never held together with estimating_ or planning_, and For probably takes those. So I keep that order. Moving the method inside the class changes nothing in name lookup or access. Its callers should build and behave the same, so no new test is needed beyond the existing ones still passing.